When a process is killed partway through saving a settings file, it leaves a hidden temporary file beside the settings, named like ".Selvora.ini.123.tmp". Nothing ever removes these, so they pile up in the settings folder over time. I want a later successful save to clean up this leftover debris. It must not touch a temporary file that another running copy of the program may still be writing, and it must leave every unrelated file alone.

ReplaceFile writes the new content to a temporary file in the target's folder and then renames it over the target. After the rename it fsyncs the directory as a best effort. If the writer dies before the rename, the temporary file stays behind, and no code path ever looks at it again. The natural moment to tidy up is right after a successful replace, because the folder is known to be writable and the current write has already finished. So I'll scan the folder at that point and remove only files that match ".<basename>.<digits>.tmp" exactly. The name must be longer than the prefix plus ".tmp", and the middle part must be all digits. That way ".Other.ini.N.tmp" and a non-numeric middle like "abc" survive. I'll only remove regular files whose last write time is more than a minute old. A fresh file may belong to another session that is still mid-write, and deleting it would break that writer's rename.

All errors are swallowed through error_code, and iteration stops on an error, so cleanup can never turn a successful write into a failure. The test should create an old and a fresh matching file, a file for another settings name, and one with a non-digit middle. After one write, only the old matching file should be gone.